Several lab test files each define their own private copies of the same small helpers. One copy builds device arguments with an added delay, and another turns a list of recorded config requests into hex strings. This test file also spells out the hex conversion inline with a loop. The duplication should go away, so that every test shares one definition and the assertions read the same way everywhere.

Right now this window test keeps its own file-local `WithDelay`, which copies `device.Arguments()` and appends `--delay-ms` and the delay. Another test file has identical copies of `WithDelay` and `HexAll` in its anonymous namespace. In `ListsTheDevicesAndWritesToTheSelectedOne` I also build a `recorded` vector by hand from `second.RecordedRequests()` just to compare hex strings. That is the same loop `HexAll` runs. Identical bodies in several files tend to drift apart.

The shared lab helper file already holds `Hex` in `kelvaro::lab`, so I'm moving both helpers there next to it rather than inventing a new header. I'll drop the local copies in both test files and let the assertion call `HexAll` directly. The declarations need to go into the shared header, and I still need to check that both test files include it and can see that namespace. Nothing about the behaviour changes. The existing expectations are the test: `second` should record exactly the expected request, and `first` and `third` should record nothing.